In the monitor window's text view, data that isn't valid UTF-8, such as a heartbeat's FE byte or a binary protocol's payload, shows up as replacement marks, so the real bytes are lost. Those bytes should be shown readably, as \xNN escapes, while normal UTF-8 text stays as it is.

Right now CMonitorRowModel::data builds the Data column with QString::fromStdString, whether it is given HexOf or TextOf. fromStdString decodes as UTF-8, so any invalid sequence turns into U+FFFD, and a heartbeat's single FE byte just looks like a box. The hex view is fine. Only the text view needs to change. I'll decode the text with a stateless UTF-8 QStringDecoder and check hasError(). If the data decodes cleanly, I keep it as is, so Chinese or other valid UTF-8 text is unaffected. If it doesn't, I rebuild the string one byte at a time: ASCII bytes stay as characters, and every byte of 0x80 or above becomes \x followed by two uppercase hex digits.

I escape the whole buffer once any error shows up, rather than only the bad runs. That keeps the code simple, and a partly valid binary payload is probably better shown plainly as bytes anyway. The monitor test should check that the failed heartbeat row's Data cell reads exactly "\xFE".